The file runtime reads and replaces data files too trustingly. Opening a FIFO hangs the program, a device such as /dev/zero is read without end, and any file is read whole however large. A replaced file inherits the old mode even when its owner could not read it. A rename is not flushed to the folder. The quoted-item reader accepts values the writer would refuse, and setting up the work folder overwrites the player's own data with the program's older copies. Reads should accept only regular files up to a bounded size. Writes should be durable and keep usable modes. Reader and writer should agree on what a quoted item may hold. Existing player files should be left alone.

Today `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until it returns zero. There is no check on what kind of file it opened and no cap on how much it appends. On a FIFO with no writer the open blocks. On a character device like /dev/zero the loop never ends and memory grows without bound. `InputFile::open` reads whole at open, so it probably inherits both problems, and `copyFile` probably does too when it reads its source. I want one rule for all of them: open first with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with 75. Checking the descriptor rather than stat-ing the path first means a symlink to a device is judged by what was actually opened, and nothing can change between the check and the read.

For size, I add a `maxBytes` parameter defaulting to 64 MiB, so existing callers keep compiling. Each read is clamped to `maxBytes + 1 - content.size()`. Once the content exceeds `maxBytes`, I close the descriptor and return a new error 7 for a file past its reader's limit. Reading one byte past the limit is what tells "exactly at the limit" apart from "too long" without trusting `st_size`. `InputFile::open` takes the same parameter and passes it through.

On writing, `modeFor` currently copies the old file's mode whatever it is. A file made unreadable to its owner would then pass that mode on to its replacement. The new rule keeps the old mode only when `(st_mode & 0600) == 0600`, and otherwise falls back to 0666 less umask. The temporary is named "." + name + ".XXXXXX" via `mkstemp` in the same folder. It is chmod-ed, written, fsync-ed, and unlinked on any failure. After the rename I fsync the folder, so the new name survives a crash as well as the data. That fixed naming also probably lets the shell recognise and clear its own leftover temporaries, and I need to check that code against the exact pattern.

The quoted format has an asymmetry. `writeQuotedFile` refuses a double quote, CR or LF, but not NUL. `readItem` takes whatever lies between quotes, including line breaks, and it ignores trailing junk or a missing closing quote. I put the rule in one predicate, `fitsQuotedItem`, so both sides use it and NUL joins the refused set. `readItem` then returns `kInvalidValue` for a quoted item holding CR, LF or NUL, one with no closing quote, or one followed by anything but blanks and a comma or line end. In that case it consumes nothing and leaves `value` untouched, so a caller can report the error without a half-read state.

The last piece is the initial-data copy. `CopiaDatosIniciales` calls `copyFile`, which replaces the destination atomically, so every setup overwrites what the player has saved. I add a copy that succeeds only when the target is absent and reports a new error 58 otherwise. It must still produce the file whole or not at all. I plan to write a temporary and move it into place without replacing anything, rather than test for existence and then copy. The shell caller also has to match names case-insensitively, which is its own concern.

Tests should pin down the following. A FIFO, a symlink to /dev/zero and a folder each fail to open with 75, and copying from a FIFO gives 75 as well. A ten-byte file reads at a limit of 10 and gives 7 at a limit of 9, through both `readFileBytes` and `InputFile::open`. Each malformed quoted item gives `kInvalidValue` with the value unchanged. Blanks and tabs before a comma or line end stay fine. Writing a value containing NUL is refused and creates no file. Replacing a file whose mode is none or owner-write-only yields 0666 less umask, while a readable-writable mode is kept.